The search dialogs' shared range widget and the dialogs around it still carry romanized Japanese names such as KensakuRange, TNameKensakuDialog and KensakuBtnClick. These names are hard to read for anyone not fluent in that vocabulary. The classes and slots should get descriptive English names, with behaviour left exactly as it is.

KensakuRange is a small QWidget. It wraps a YearRangeBox titled "検索範囲" plus a hit-only checkbox (teki_). It exposes range(), which forwards to group_->range(), and hitOnly(), which reads teki_->isChecked(). The name, the private member names and the button-click style slot names make the search dialogs awkward to follow. The graded-stakes, payout and name search dialogs all hold one of these as range_. I am renaming the class to SearchRangeBox in its header and definitions. I keep the body, the user-visible Japanese labels and the kensakuButtons helper as they are, because only the type name is unclear; the helper and its object names are a separate concern.

Because the class is used elsewhere, every forward declaration, member type and `new KensakuRange(ds, this)` in the dialog files has to follow. The dialogs' own renames (to NameSearchDialog, PayoutSearchDialog, GradedStakesSearchDialog and RankTallyDialog, with slots like startSearch) change together with it. Object names passed to setObjectName stay the same, so anything that looks widgets up by name keeps working. Nothing here changes behaviour, so the real check is that the project builds and the existing dialog tests pass with the renamed types. Any test that names KensakuRange directly probably needs updating too.